Startup is slower than it needs to be. The program icon's pictures are sent to the window system in every size before the main window ever appears. I want the window to paint first and the icon to arrive afterwards. The tray icon must still show the program icon when the window is minimized to the tray.

Right now main sets QApplication::setWindowIcon(programIcon()) before the window is built. That makes the icon's pictures travel to the window system ahead of the first paint. I'm moving that call to run after the window's first paint. Because of that, the TrayController constructor can no longer copy QApplication::windowIcon(): at that moment the application icon is probably still empty. So the tray stops taking the icon in its constructor. In windowStateChanged, when the window is minimized and a tray is available, it sets the icon from programIcon() if the icon is still null, then shows it. Doing this lazily means a tray that is never used costs nothing at startup. Calling programIcon() directly, rather than reading the window icon at that point, also covers a minimize that happens before the first paint.

The null check keeps repeated minimizes from setting the icon again. The first-paint watcher in the benchmark report becomes a shared helper that main uses too. A test should pin down that the tray icon is not null once it is shown after a minimize. The startup benchmark should confirm that "shown" is reported sooner.